Writing a floating-point number into a LineBuffer builds its text in a fresh std::string on every call. When the text outgrows the string's small inline buffer, each number on a line can cost a heap allocation. Number output to a LineBuffer should avoid this per-number allocation, and its bytes must stay exactly the same.

Today the LineBuffer overload of append_json_float makes a local std::string, fills it through the std::string overload, and appends the result to the buffer. The string is gone after each call, so its capacity is never reused. I plan to keep one thread_local string per thread and clear it at the start of each call. The std::string formatter stays the single source of the text, and threads never share the scratch. Formatting straight into the LineBuffer would mean reworking or templating that formatter, which is more change than this needs. The clear() matters: without it, the previous number's text would appear again. One case needs checking: the std::string overload must never call back into the LineBuffer one, or the shared scratch would be overwritten partway through.

Separately, json_string_room now builds on kEscapeBlockRoom from the shared header, not the literal it used to repeat. That makes the static_assert here always true, so I am dropping it. Tests should check that float output is byte-identical across calls in a row, that a long number followed by a short one leaves no stale characters, and that writers on separate threads give correct lines.